When I move the pointer over the 3D spectrum, nothing tells me which bar is under it. I can't read off its channel, its bin number, its frequency or its level without counting grid lines, and once the view is rotated or zoomed I can't estimate it at all. I want the tool bar to show, as the pointer moves, the channel (Left or Right), the bin, its frequency in Hz or kHz, and its level in dB. The line should be empty when the pointer is off the spectrum plane. It should work whatever the camera's yaw, zoom or pan.

Today `mainDispMouseMove` only passes the pointer to `camera.MouseMove`, so the position is never turned into anything the user can read. The tool bar lays out the check boxes, then the optional `recordToggle` and `fileWatch`, then `audioNote` stretched across the rest. I'll add a fixed-width label at `noteX`, 190 wide, with a small gap after it, and move `audioNote` along. The overrun note keeps whatever width is left.

Hit-testing has to use the same projection the frame is drawn with. Any other approach drifts apart once the yaw or pan changes. So the camera code gets a forward `ProjectToViewport` and an inverse `UnprojectToPlane` for model z = 0. The inverse casts a ray through the pixel and returns false where it misses the plane, for example above the horizon. A separate render helper, `ReadPlane`, maps the plane point through `analysis->binX` to a channel, bin and dB level. Qt gives logical pixels with y running down, but the viewport works in device pixels with y running up. So I scale by `devicePixelRatio()` and flip y against `mainDisp->height()`, and I rely on the viewport filling the whole client. The frequency text reuses `HzLabel`, the same helper the frequency strip uses, so the two agree, with the trailing 'k' rewritten as " kHz". The dB figure uses the system locale. A null `analysis`, a missed ray or a point off the bins clears the label.

Tests should pin three things. First, projecting and then unprojecting round-trips within a tight tolerance, both for a straight camera and a turned, zoomed, panned one. Second, projecting the centre of known bars on each channel and passing that point to `ShowReadout` gives text that starts with the right channel and contains the right bin and frequency. A point at the top left must give empty text. Third, the magnitude-to-dB conversion agrees with the grid: the top line is 0 dB, half of it is about −6 dB, and zero magnitude is far below −60 dB.